During the database structure upgrade, every added or already present column writes its flag and syncs the per-user registry to disk right away. This gives many file writes in one run. The flags of a run should reach the file once, when the run ends, even if the run fails.

Today scriviFlagColonne writes each flag with writeBool and then calls registro.sync() every time. AGGIUNGI_COLONNA and the group upgrade call it for each column or group, so one run of AGGIORNA_STRUTTURA_DATABASE syncs the registry file many times. A flag only spares the look-up of its column. If a flag is lost, the next start finds the column and sets the flag again. Putting off the sync is therefore harmless.

I'll add a scoped RAII guard, FlagAllaFine, that raises a counter while it lives. While the counter is above zero, scriviFlagColonne still writes each flag with writeBool but, instead of syncing, only marks that a save is pending. The destructor syncs once when the outermost guard ends and something is pending, so nesting works. Because this is a destructor, it also runs when an exception ends the run. Outside a guard the write is immediate, as before. I chose this over passing a list up to the caller because flags come from several places.

A test should pin down three things: exactly one sync per guarded run, no sync if nothing was set, and an immediate sync outside a guard.

Separately, and probably for a similar reason, I'll replace the whole-structure invalidations after single-table changes with invalidateTable on the affected table.